Sorting by a column gives wrong results when the loaded data is not in the single-byte/double-byte encoding the code quietly assumes. The delimiter and column number come straight from the window as raw text, and each line's key is cut and parsed without knowing the file's encoding. As a result, multi-byte characters can be split and delimiters matched inside them. Column sort should respect the encoding of the loaded lines, the same way the other column-based jobs are being brought into line.

Right now `SortByColumn` reads the delimiter with `job.host.controlText` and the column with `toInt` on the box text. `extractKeys` calls `columnValue` and `toNumber` with no encoding at all, so both work at the byte level. The delimiter the user types is also never converted to the encoding of the working lines. If the data is in a different encoding, the delimiter bytes may not match, and keys can be cut in the middle of a character. The store already carries `encoding`, so I'll read it once in `extractKeys` from `work.state.store.encoding` and pass it to `columnValue` and `toNumber`.

For the settings I'll use `dataText(job, kDelimiterBoxName)`, which probably returns the box text in the data's encoding, and `integerInBox` for the column. That matches what remove-duplicates-by-column and subtract-by-column are moving to, and it's better than converting by hand here. The refusal check stays the same: an empty delimiter or a column below 1 leaves without a frame. I still need to check what `dataText` returns when the text can't be represented in the encoding. If it returns empty, the refusal path covers it. Tests should cover sorting on a multi-byte UTF-8 column with a non-ASCII delimiter, numeric sort with encoded digits, and a missing column, which should give an empty key.